When grace notes come after their note, with no following note to lean on (at the end of a measure or before a rest), the MusicXML reader drops them as "grace notes with no note to take time from". They should instead be kept and sound at the end of the preceding note.

In steal_for_graces, a grace group gets a note to take time from in only two ways. The previous output note is used when steal-time-previous is set and steal-time-following is not, provided that note is not a rest and ends exactly at the grace onset. Otherwise the next piece is used if it is a non-rest starting at the same onset and is not a tie stop. A trailing grace, like a c followed by an unadorned grace in a test, fits neither case, so it gets skipped. I'll compute the "previous note is adjacent and not a rest" condition once. When nothing else is found and the group isn't already a "before" case, I'll fall back to the previous note and treat the group as stealing from its end.

For that fallback I ignore any percentage and take the acciaccatura amount: an eighth of a beat, capped at a quarter of the note. Half would wrongly gut the note for an ornament that follows it. Rests and gaps still skip. I'll extend the header comment. The test should pin C5 shortened to 1.875 and B4 at 1.875 for 0.125, keeping "la" on C5 and marking the grace with _.